The simulator transfer tests have grown one bundled V712 test that checks several unrelated things at once: the default program command, phase-offset and single-cam output masks, the reset command, and the empty-slot reply. When it fails it is hard to tell which behaviour broke. I want the suite trimmed so each behaviour is pinned in one clear place, without losing coverage.

Text712PhaseSingleCamDefaultAndReset does a lot of work. It programs slot 3 of a V712 with two lines, one for output 1 with OFS=25, CON=10, COF=20 and one for output 16 with OFS=100, CON=200. It sends DFT=3 and expects a non-empty reply and runningSlot() of 2. Then it walks ten positions checking outputsAt(0) masks such as 0x0001 at 0, 0 at 5 and 0x8001 at 299. After that it sends RST=3, expects row712(2, 0) to be unset, switches to EmptySlotMode::EmptyReply and expects 0x80 to get back 0x00, 0xFF. Text712LinesAreEchoedAndAnswered stays as it is.

I am removing the test rather than splitting it, because this is part of a wider cleanup that also merges the device status-frame tests and adds tests that drive V712 downloads through a pseudo-terminal. Before I drop it, I still need to check that the cam mask arithmetic, the wrap-around of the phase offset, DFT, RST and the empty-slot reply are each covered somewhere else, probably in the device-level tests. Any of them that is not covered should get its own small test instead of being lost. Nothing else in this file depends on the test, so the rest of the file stays unchanged.